When several chat export files are imported at once, nothing about any single file is reported until the whole batch has finished. The pairing page sits silent during a long import when it could say, file by file, which chats went in and which were refused. Each file's outcome should be reported as soon as it is decided, with that file's messages already in the store, while the remaining files are still being read. Counts shown to people should also read naturally: "1 message", "2 messages", and large numbers with thousands separated, such as "12,345 messages".

Today the importer takes the target store, the options (zone and so on) and a list of inputs, each a path with a display name. It returns a vector of per-file outcomes only when every file is done. Each outcome carries the name, whether the file was imported, and how many messages it added. The pairing page can only build its answer from that finished vector, so a long upload shows nothing until the end. The simplest fix is to let the caller pass a callback that `import_files` calls with each `FileOutcome` as soon as that file is settled. The returned vector stays, so existing callers keep working. The slot before the callback, given as `{}` in the new test, I leave empty.

The important guarantee is ordering. The callback must run after that file's messages are committed and before the next file is opened. Otherwise the page would announce counts that the store does not yet hold. A refused file has to be heard too, not skipped. My test imports three files: Anna's chat (5 messages), a text file that is not a chat export, and a short chat with Cleo. Inside the callback it reads `count(*)` from messages. It expects "imported, 5", then "refused, 5", then "imported, 7". The returned outcomes should still number three, with 2 messages added for Cleo. This pins down both the order and the commit timing.

For the wording, the page needs a helper that pairs a count with its singular or plural noun and groups the digits in threes. The plural rule is 1 against everything else, and 0 is plural. I would test 0, 1, 2, 999, 1000, 12345, 400000 and 1234567, which covers the points where separators appear. I would also check a two-word noun ("1 media file") and bare grouping ("26,000"). I still need to check whether something like this already exists elsewhere before adding it.